The dialog test table has two cases for the stack setup dialog. One feeds "7,5" and the other feeds a bad character, "7x". Each case carries its own copy of the same lambda, which opens the dialog with 5, runs it and reads back the breaths to stack. The two copies can drift apart. The table should describe these cases without the repeated body, and behaviour should stay as it is.

Right now DialogCases returns a table of DialogCase entries, and each entry ends with a lambda that builds the dialog and returns whether Execute succeeded. It also writes the value that was taken into the double it is given. The two dlgStackSetup rows use the same lambda, written out twice. Each builds a TdlgStackSetup with nullptr, calls Execute(5) and stores BreathsToStack() in Taken. Only the input text and the expected result differ between the rows. If someone later edits one copy, for example changing the argument to Execute, the two rows would quietly be testing different things.

I will hoist the lambda into one local const variable at the top of DialogCases and pass it to both rows. This works if the DialogCase field takes any callable of the same signature, probably a std::function, so the named lambda converts just like the inline ones. I am not folding the other dialogs into a shared helper, because each one reads a different accessor. The comment about the bad character stays with the "7x" row. The expectations do not change: "7,5" should give 7 and "7x" should give 8. The existing runs of these cases should still pass unchanged.